The region-capture test that checks a user's only copy survives a failed upload is flaky. It injects a one-time 500 fault, but the client retries a 500 a few seconds later and may succeed before the test quits. The test should simulate a failure that is not retried.

In RegionCapturesKeepTheirOwnFilesUntilTheServiceHasThem, the test arms DevService::SetFault with a status500 fault on /api/json and a count of 1. It then captures kept.png and waits for the fourth upload, and later quits and expects the file to still be there. The trouble is that a 500 is a transient failure to the client, which probably schedules a retry a few seconds later. With count 1 the fault only fires once, so that retry can go through and delete the kept file before the quit. The test passes or fails depending on timing.

The fix is to make the service refuse the upload outright. I keep the status500 mode and set a status field to 413, which the client should treat as final and never retry. I still need to confirm that the dev service honours a "status" override in that mode. I also need to confirm that the client's retry logic treats 413 as permanent. The assertions stay as they are: four uploads, and the file is still present after quit. I will update the comment to explain why a refusal is used instead of a 500.